When the operator stops a galvo marking job, the PCI marking path does not report it. The remaining lists are still sent, and the caller counts the area as marked in full. A stopped job should stop sending data right away. It should tell its caller that the area is not marked whole, so the run ends stopped and no finished cut or piece is recorded.

Today StartMarkPci sets up the card, calls MarkingStart, and sends listA `repeat` times and then listB if it is not empty. After that it runs EndJob and returns void. Nothing between the MarkingData calls checks whether the operator stopped the job. A Shift press, or a Space answered Yes, does end the stroke in the engine, but the loop still sends the next list. The caller in CWorkCmdMarkArea::MarkData cannot tell a stopped job from a finished one. So StartMarkPci should return a bool. I'll put the sending loop in a helper that checks TakeJobStopped after every MarkingData call and returns false on the first stop. EndJob must still run in both cases so the laser ends off. On a stop I also log "Func : StartMarkPci ---->Mark Stopped". I use TakeJobStopped, not a peek, because it probably consumes the flag, so a stale stop does not leak into the next job. That is worth confirming. The caller then throws CWorkStop when the result is false.

The test should run Shift held, Space answered Yes, and Space answered No. Each runs on its own thread with repeat 2. It should check the returned bool, the laser-on count, the question box text, and that the laser register and DAC end off. A line-level test should confirm that a stopped cut counts and records nothing.